The header-pass benchmark's floor timing builds its own reader for the well list file inside the timed loop. That reader parses WSNs, skips duplicates and keeps first-seen order. Other floor benchmarks read the same list, so the same logic lives in several places and can drift apart. The floor benchmarks should share one list reader, so that they all read the list the same way and the timing keeps measuring the same work.

Inside the floorList lambda in BenchHeaderPass, the code reads listFile in full and walks it line by line with from_chars. It keeps each positive WSN the first time it sees it, tracking seen numbers in a growing vector<bool>, and then moves to the next newline. The other benchmark tools are already moving their shared floor steps into the bench header; floor writing, for example, now goes through WriteFloorFiles. The list parse is the same sort of shared step. I'm moving it to bench::ReadWsnList in scan_floor.h and calling that in place of the inline block, so this file needs the include. The helper has to keep the same rules: it skips lines that don't parse or give zero or a negative number, it drops duplicates, it keeps input order, and it handles a last line with no trailing newline. The later is_sorted check on `listed` depends on that order, so a helper that sorted or deduplicated in some other way would change the ascending branch.

The call still sits inside the Best(5, ...) lambda, so reading the list stays part of the timed floor work. A test should feed in a list with duplicates, blank or junk lines, and an unterminated last line. It should check that the order and contents match what the old inline parse gave.